The window that plays slide movies still carries a meaningless numbered name, and so does its player control. Anyone reading the link-click handling, the window-closing calls or the tests has to remember what "Form24" is. The wanted outcome is that the window and its player read as what they are, with no change in behaviour.

Today PlayLinkedMovie works through the movie window under its numbered name. If one is loaded, it turns the loop off on its player, closes it and unloads the window. It then resets MovieLoop and opens a fresh window: auto-start off, UI mode none, no loop, the link as URL, shown modally. The logic is fine. The problem is the names. "Form24" and "WindowsMediaPlayer1" tell nothing about purpose, and that hurts most where several windows are handled side by side. I'll rename the type, its header, the lazy accessor, the "if loaded" query and the player member to describe a movie window and its player.

I'm not adding a wrapper or alias under the old names. It is a pure rename, and keeping both would leave two spellings in use. Every user has to move together: this file, the window-call registration that closes the movie, the caption-fit list, other includes, and the picture-click and sound tests. Anything else that still uses the old header or names needs a search. The existing tests should pass unchanged in meaning. The looping movie still closes before the clicked one plays, no movie window stays loaded afterward, and MovieLoop ends at 0.